When a report mixes pages from different paper bins, or prints two-sided with some sheets upright and others lying on their side, the job currently takes one bin and one duplex edge from the first page and applies them to every sheet. Later pages come from the wrong tray, or their backs print upside down. Each sheet should draw paper from its own page's bin and turn about the edge that suits its own shape. Collated copies must still come out in proper sets, and plain jobs should still let the printer make the copies.

Today `documentSettings` looks up the first page of the range. It copies that page's `PaperBin` into the job settings, and when duplex is both chosen and supported it sets `duplex` to 3 for a wide page and 2 otherwise. Nothing later revisits either choice, so they hold for the whole job. `sheetSettings` already works out the true size of each sheet through `TSheetLayout`, turned for the pages-per-sheet count, but it hands back only width and height. Per-sheet feeding has nowhere to go.

The print document is being reworked so that each sheet carries its own bin, and the job says only whether it is two-sided. A CUPS job feeds all of its sheets alike, so the document starts a new job whenever a sheet's options differ from the previous one. It derives the edge from the sheet's shape: long edge when height is at least width, short edge otherwise. On my side, `sheetSettings` returns the page's `PaperBin` with the sheet's size. `documentSettings` stops reading the first page and sets `twoSided` from `job.duplex && caps.duplex`.

That splitting breaks device copies. Suppose a collated job with copies goes to a printer that makes copies itself, and the document ends up as several CUPS jobs. Each job would then print all its copies before the next job begins, so the sets would not be collated. Uncollated copies are fine, because copying each part's sheets in turn still gives the same order overall. So I keep the printer copies unless the job collates and its sheets would not all go out as one job. In that case `copies` stays above one and `printSheets` repeats the sheets itself. The other option is to always repeat sheets when collating. That throws away the printer's copying for the common case where every page feeds the same way, so I'd rather check.

The check, `sheetsFeedAlike`, walks every page in the range. It compares the page's bin and, only when printing two-sided, whether the turned sheet is wider than it is tall. It has to use the same `TSheetLayout{job.pagesPerSheet}` sizing as `sheetSettings`. At 2 or 8 pages a sheet the sheet shape differs from the page shape, and only the sheet's shape decides the edge. Its wider-than-tall test is the reverse of the document's long-edge condition, so a square sheet counts as long-edge on both sides. On one-sided jobs orientation is ignored, so mixed shapes still count as alike. It compares raw bin numbers, while the document may pass on only sources the printer offers. Two bins the printer ignores could therefore count as different and cause sheets to be repeated needlessly. That errs toward correct output, but it is worth a look. The copies branch still requires no output file, as before. I need `<utility>` for `std::pair` and an explicit include of `render/SheetLayout.h`.

Elsewhere, the printing tests move from `duplex`/`paperBin` on the job settings to `twoSided` and a per-sheet bin, and from `jobId()` to `jobIds()`. Any other callers of the old fields or of `paperSources()`, which appears to move out of the print document, still need checking.

Tests should pin down several cases. A collated multi-copy job whose pages use two bins keeps `settings.copies` at 1 and repeats its sheets. The same job with one bin hands the copies to the printer. An uncollated job with mixed bins still uses printer copies. A two-sided job mixing upright and landscape sheets counts as unlike, while the same pages printed one-sided count as alike. Pages per sheet that turn the sheet are judged by the sheet's shape, not the page's.